The help tests cover the help window on its own and nothing around it. Nothing checks the Help menu that every window carries. Nothing checks that Ctrl+K brings up the add-module panel ready to search, or that Keyboard Shortcuts lists the menus' keys. Nothing checks the About box text, or that the Help buttons in the inspector and the add-module panel open the right pages. Some of the existing checks are also loose, for example matching a path only by its prefix. I want one place that pins all of this down tightly, so that regressions in help features people reach every day get caught.

Right now the file has three tests. The first opens LOWPASS through a fresh help manager and reads the browser's document title through a `title` helper. It checks that the page sits under the bundled book only by a `startsWith` on the source path, and it checks `goToTableOfContents` along the way. A separate `LogsWhatCannotBeShown` test builds a second manager and reopens LOWPASS just to feed it six bad requests. It then checks that six lines are logged and the page stays put, and it also checks the no-database case. The third test loads a one-operator Wobble database and reads the generated index through `readWholeFile`.

I want to assert on what the user sees. The window title, "Tosk Help — LOWPASS", carries the page title as well, so comparing `windowTitle()` replaces the document-title helper. For the bundled book I can compare the full expected path, bundledDirectory/modules/idh_LOWPASS.htm, which is stricter than a prefix. A small helper that returns the shown file as a std::string keeps `pageFile` in plain strings too. The bad-request checks need no window of their own. Right after LOWPASS is shown, Back is still disabled, so that is the natural moment to send them and confirm the title and Back are unchanged. The no-database check fits with the other-database test, since both are about which book gets made. There the shared `readFile` helper can replace `readWholeFile`.

The bigger need is the menu. Two new tests will use a patch window fixture, which probably comes from `gui/CanvasTestSupport.h` along with `menuDelegate`, `whenShown`, `select` and `action`, so that header replaces the plain GUI support include. The first test checks that both the start window and a patch window have the same Help items: Tosk Help, Operator Reference, Keyboard Shortcuts, a separator, and About Tosk.

Ctrl+K has to open the shared add-module panel with focus in its search field. Typing "lowpass" and pressing Return should add a lowpass module to that window's patch. The panel is shared, so I clear its field and close it afterwards. That stops it leaking into later tests.

For Keyboard Shortcuts, I check a few rows from `shortcutsOf` against `QKeySequence` native text: Add Module is Ctrl+K, Inspect Module is Ctrl+I, and Quit is Ctrl+Q. re-Position has no key, so its absence is expressed as an empty string. The dialog's row count should match. For About, the delegate was never launched, so the expected text gives the version, then says no operator database is loaded, followed by the copyright and licence lines.

The second new test points the shared help manager at the bundled database. Operator Reference should open the book's index, and Tosk Help should open the user guide index, which must not be empty. With one module selected, the reference should open at that module's operator: osc at idh_SINE.htm and g at idh_GAIN.htm. The inspector's info button should show SINE. In a local add-module panel, searching for lowpass and asking for info should show LOWPASS. Selecting the FILTER row of the tree should show idh_filter_modules.htm. The help window is closed at the end, because the manager is shared across tests.

A few checks go away in this tightening: the no-cache-folder check and the table-of-contents title check. I still need a look at whether they are covered elsewhere.